On the create form, the lists of assignments, services and categories answer to the mouse and keyboard differently from each other and from the other lists in the application. Clicking the entry that is already current, or pressing Enter or Space on it, does nothing in the assignment and category lists. Enter does not pick a service. Clicking a service's box can run its handler twice. Every list should choose an entry by the same rules, once per action, whether the mouse or the keyboard is used.

Right now lstAssignments and lstCategories react only to currentRowChanged. A click on the current entry, or Enter or Space, never reaches lstAssignments_Click or lstCategories_Click, so a keyboard user cannot choose again the entry they are already on. lstServices is wired to both itemClicked and itemChanged. A click on a tick box probably fires both, so lstServices_Click runs twice. Enter does nothing there, and Space reaches the handler only through the tick it changes. I could patch each connection by hand, but the other forms need the same fix. The shared onItemChosen is the right place, with rules for the two things that differ: whether a move of the current entry chooses, and what Space does.

The assignment and category lists get moveChooses, so arrowing still loads as before, and a click on another entry chooses only once. The service list gets Space::TicksAndChooses, so Space and a click on a box both tick and choose once. I keep the isVisible guard on lstCategories, because the catalogue refills that list while the form is hidden, and such a refill is a move of the current entry with signals live. The old row >= 0 guards go, so I still need to check that onItemChosen never passes a negative row. The header needs the include. A test should pin that each action chooses exactly once under each rule set: a click on the current entry or another one, a double click, Enter, Down, Space, and clicks on the boxes. A change made in code with signals blocked must choose nothing.